The control layer's data link, node and summary code reach up into the concrete grid class and include the grid header. This ties the lower layer to the grid above it. The control layer should build without knowing about the grid, while focus-control, layout-changed, node record deletion and summary updates keep behaving as they do now.

Today TdxGridDataLink holds a TCustomdxDBGrid pointer, FGrid. Its FocusControl and LayoutChanged call the grid's LinkFocusControl and LinkLayoutChanged, which is why this file includes db_grid.h. The node's DeleteRecord and the summary collections depend on the grid class the same way. The dependency points in the wrong direction. I want the control layer to name only TCustomdxDBTreeListControl.

I am putting LinkFocusControl and LinkLayoutChanged on the base control as virtuals with neutral defaults: the first does nothing, and the second returns true so the framework's own handling still follows. The grid overrides both. That lets the link drop FGrid and call Control() instead. I prefer this to a dynamic_cast inside the link, because the cast would still need the grid header. DeleteNodeRecord gets the same treatment.

The summary groups need only a name and a change notice, so a small host interface fits them better than the whole control. The grid then has to skip the layout change while it is loading, inside its own SummaryGroupsChanged. A test should check that a grid still reroutes focus and layout, that a plain DB control keeps the default layout handling, and that summary edits made during loading do not relayout.